Today a cursor over a temporary table serves its kept read-ahead records straight from the manager's buffers, so every step has to go through the lock. Each cursor should be able to copy the lent records out once and then step through them without the lock. The copies stay valid only while the owner's change stamp is unchanged. The debug check for whether a kept page is still current must also accept such copies.

In debug builds, ReadAheadPageCurrent asserts several things. The next kept record must follow Before and be cached below FCachedRecordCount, the record size must equal FRecordBufferSize, and CachedRecord(n) must be the very pointer ReadAhead.NextRecord() returns. That pointer identity only holds while the records are lent. Once the table copies them into the read-ahead's own bytes (the new CopyLent path), NextRecord points into FBytes. The assert would then fire on a read-ahead that is perfectly valid, just because the pointers differ.

I'll split the last part of the assert on RecordsLent(). When the records are lent, it keeps the pointer comparison. When they are copies, it does a memcmp of FRecordBufferSize bytes against the cached record. A byte comparison is the right meaning here: a copy is correct exactly when it matches what a read would return.

The size check comes first in the same condition, so the memcmp never reads past either buffer. The release build stays unchanged.

A test should fill a read-ahead from a temporary table, copy the lent records, and step through them. It should confirm the debug check passes while the stamp stands. It should also confirm that a changed stamp makes the take refuse the copies.